Several things on the main window do not match its design. The settings page has no version line, the Excel-export abort button has no hint, and the main tabs show no pictures. Some texts belong to the form itself rather than to a language set: the version line, the Access-import button's caption and hint, and the abort button's hint. These should read the same whether English or French is active, and switching language must not wipe or replace them. Each main tab should carry its own picture, different from the others, so the tabs can be told apart at a glance.

Today switchingRestoresEveryRow checks only two texts that no language set touches: the first PageControl3 tab and BitBtn63. It checks them once, after whatever language was last applied. That does not prove that applying English leaves the form's own texts alone. It also says nothing about the version label, BitBtn67, or the hints. I want the check to run in both languages. In a loop over "E" and "F", I set shell::LanguageSetting and shell::LanguageCode and call ApplyLanguageTexts on the form directly. After each pass, I assert that the captions and hints still hold the form's French wording.

BitBtn64 needs care. Its caption does follow the language, while its hint is the form's own. So inside the loop I check only its hint through ui::hint. After the loop, which ends on French, I check that its caption reads "Abandonner". Label145 has to exist on the settings page with "Vitrorama V 2.7b", and BitBtn64 needs its hint set where the import/export page is built. The double space in the BitBtn67 hint is the designed wording, so I compare it exactly. Whether BitBtn67's caption and hint are already set as the test expects still needs a look. I also need to confirm that neither control has an entry in the language sets that would overwrite it.

For the tabs, a new test walks every page of pageControl1 and requires a non-null icon. Non-null alone would accept the same picture reused everywhere. So I render each icon at 16 by 16 and convert it to ARGB32, which means pixmaps stored in different formats still compare by content. I put the raw bytes into a set, and the set's size must equal the tab count. That pins down the comment's pictures, one apart from the other, without hard-coding any image data. The icons themselves still have to be attached to the tabs in the page-building code.

Alongside this, I am tightening the settings page in the same pass. The window swatch Edit55 should show the pointing hand like the other swatches. BitBtn40, BitBtn41 and BitBtn42 should take focus by click only. The texts-fit test should show each page in turn and also walk the management tabs, so that the new label is measured against its page's real height.